Replacing or rewriting an output file makes more system calls than it needs. The same file is stat'ed several times: once when opened, again by the caller, and twice more on the new file beside it. Every write also blocks and restores SIGPIPE, even to a regular file. The syscall count should drop, with exactly the same outcome, including the checks on owner and special bits.

Today openFile fstats every file it opens to set mayWait, then throws the status away. openBesideEarlier, whose openTarget probably goes through openFile, fstats the earlier file again to learn whether it is regular. On the beside file, carryOverAttributes fstats `to` before it starts and again at the end, and idOfOpen runs another fstat to get the staged id. I will keep the status that openFile already reads in OpenFile, next to mayWait, and use it in openBesideEarlier. mayWait is true whenever that fstat failed, so the status is only read when it is valid. I fstat the beside file once, pass the result to carryOverAttributes as `toStatus`, and take the id from it with idOf. If that one fstat fails, the code takes the path of a failed carry-over but leaves the temporary name unremoved, because the earlier code could not have done better without a status.

carryOverAttributes runs its final fstat only when something could have changed silently: a chown, any extended attribute present or set (an ACL changes mode bits), or a special bit in the source mode. For plain mode bits, fchmod succeeding is enough. The test caller now has to fstat `to` itself. writeAll and writeWithoutWaiting install SigpipeBlock only when mayWait is set, since only pipes and sockets raise SIGPIPE. Tests should check that setuid and setgid losses are still caught, and that EPIPE on a pipe still consumes its own signal.